Saving and reading our text files has several rough edges. A file larger than the read limit is quietly cut. The reader then sees a clipped last line as if it were real data, when it should learn that the file is too large (error 60, "Filen är för stor"). Saving a file with a very long name, up to the 255 bytes the file system allows, should work. A save that is killed midway leaves temporary files behind, and the next save of that file should clear them. Numbers too small for a double should read as 0, and numbers beyond a double's range should be refused like those beyond a single's.

Today `readTextFile` hands back plain text. For a huge file, only the first `kMaxTextFileBytes` bytes are read, and the existing test checks nothing past the byte count. The text made from those bytes probably ends in the middle of a line. A `ValueReader` over it has no way to tell a real short last line from a clipped one, so a field that happens to straddle the limit would be read as a wrong value. I want the result to carry two things: the text, and whether it is complete or cut. When it is cut, I drop the unfinished tail so only whole lines remain. The `ValueReader` takes that end state. Reading past the kept lines then gives error 60, "Filen är för stor", from both `readText` and `readLine`. `atEnd` stays false, because the file does go on. A file exactly at the limit has to count as complete, and I test that boundary directly. The Windows-1252 round-trip test now reads `.text` from the result.

For saving, the write goes to a temporary file in the same directory, which is then renamed over the target. The temporary name is probably built from the target's own name plus something extra. A target already near 255 bytes then cannot get a sibling temporary file at all. I would rather give temporary names a fixed, short length that does not depend on the target. That means a `.kavelo-` prefix followed by something derived from the target and a number, so the name differs both per target and per attempt. A length check over a one-letter name, an ordinary name and a 240-byte name pins down the fixed length, for both the lowest and highest numbers. Two inequality checks pin down that the target and the number each change the name. An end-to-end test saves twice under two long names. One is 118 "ö" plus ".txt", which is 240 bytes. The other is exactly 255 bytes. After both saves the directory must hold only the file itself.

Because a temporary name now points back to its target, a save can recognise leftovers from an earlier, interrupted save of the same file and remove them. This has to be narrow. It should remove only regular files whose names are temporary names of this target. Temporary files of another target belong to that file's own save. A user's file that merely starts with `.kavelo-` is not ours, and neither is a directory that happens to have a matching name. The test creates all of these and then counts four entries afterwards.

In the number reader, values that underflow (1e-50, 1e-400, and a tiny negative with a huge negative exponent) should come out as 0. Values that overflow even a double, including an exponent too long to fit any integer, must give error 6, the same as values beyond a single's range. A bare "1e" is malformed and gives 13. I am unsure how the current parse treats underflow and double overflow. It probably reports a range error or infinity for both, so I need to tell underflow apart from overflow instead of rejecting every out-of-range result.

Alongside this, the settings, element and box writers stop refusing text they cannot encode and write a form the file can hold instead. That is one more reason saves must be dependable whatever the name.

The test tables in `Numbers` get reformatted to one case per line, so each group of new cases carries its own comment.